Labels D0 and D1 prepared in Data Downloads are not built the way the label editor sends the same label to the scale. In particular, a right-aligned unit price ignores the [Default] "Print weight unit of unit price" setting. Downloaded label images should match what the editor sends and should honour that setting.

In prepareScale, label D0 and label D1 each call BuildLabelImages with the program folder, the label path, the label number, the scale profile, the memory map and an error string. Nothing tells the builder whether the weight unit of the unit price is printed. The image builder now goes through the same label codec the editor uses, and that codec measures a right-aligned unit price by this setting. So both call sites have to pass it. The value sits in m_env.images as unitOnUnitPrice, so I take it from there rather than reading the settings again in this place.

BuildLabelImages gains a trailing parameter that defaults to true. That means other callers still compile, but these two must pass the value explicitly or a "false" setting is silently lost. A test should build D0 and D1 with the setting on and with it off, for a label whose unit price is right-aligned. The two resulting images should differ, and each should equal what the label editor produces for the same file.